When the mixer turns down a new channel, because there is no source or no free channel, it prints its own console line. The cable and rewiring code is being reworked to report skipped or refused connections itself, so this extra line would double up. The mixer should refuse quietly and leave reporting to its callers.

Today `MIXER::ajoute_en_entree` handles two refusals. One is a null source. The other is a full mixer or a bad slot: `n >= CHANNELS`, or a channel outside 0 to `CHANNELS - 1`, where slot -1 means the next free channel `n`. In each case it prints a line naming the mixer and returns 0. The return value already tells the caller what happened. Printing here is a UI concern inside the synth layer. The cable code now writes its own "Cable skipped" lines in terms of modules, so a refused channel could produce two lines that read differently.

I will keep both checks and the `return 0` exactly as they are and only drop the `printf` calls. The bounds logic, the `inputs[channel].connect` call and the release store on the count stay the same. Each caller that can hit a full mixer still needs a look, to confirm it tests the return value and says something itself. I should also check whether this file still needs `<cstdio>`. A test should confirm that a null source, and one channel past `CHANNELS`, both return 0, print nothing and leave `count` unchanged.